Closing the main window ends the program and takes every other window with it. Today it does that without a word, even when a recorder window holds rows the user changed and never saved, so that work is silently lost. Before quitting, the program should ask about each recorder with unsaved changes. The user can save first (保存), quit without saving (不保存), or cancel (取消) and stay in the program. If the save dialog is cancelled or the save fails, the program should stay open.

Right now the platform header offers three kinds of boxes. There is a plain message box with an icon, an OK/Cancel question that returns a bool, and the file dialogs. None of them can express three answers, and a two-way question would force me to merge "discard" and "cancel". So I'm adding a third answer type covering save, discard and cancel, plus a pure virtual on Platform for it. QtPlatform implements it as a question-icon QMessageBox with the three Chinese buttons. 保存 is the default, and Escape maps to 取消. The wrapper sits beside AskQuestion and fixes the caption "提示", like the other wrappers that fix their caption. Because Platform is abstract, the scripted test platform has to override it too. It records the box and pops a scripted choice; an unscripted call fails the test and returns Cancel, and leftover choices are checked in verifyAllTaken.

The recorder needs to know what "unsaved" means. Any non-empty change through apply sets it. It is cleared when a save succeeds and when opening a file succeeds. It is restored afterwards when FormShow's reformatting runs or when an append fails. For this, runTableCommand has to report success. mayClose asks only when something is unsaved, and on Save it returns whatever save() returns. Tests should cover all three choices, a cancelled save dialog keeping the program open, and no question appearing after a save or on a freshly shown window.